The connection handler for community websockets is tied directly to the whole server state and to the process-wide system clock. Voice calls lock everything just to expire relay access or leave a call, and the renewal deadline is measured against real time. The voice layer and session expiry should be testable and usable on their own. They should run against a narrower view of the voice state and an injectable clock, and behaviour for clients should not change.

Today the socket connection calls expire_relay_access and leave_call with the locked ServerState itself. It checks session_.access_expiry against system_clock().unix_seconds() and passes no clock into handle_socket_message. So voice code depends on all of ServerState, and tests cannot control time for message handling or the renew check. The voice command code is already moving to take a VoiceScope instead of ServerState, and voice_join and broadcast_voice_state now work on the scope. The ServerState dependency and the private join struct are leaving that side. So every caller here has to wrap its locked state with voice_scope(*state). The websocket header also now lives under net rather than server, so the include path changes.

I keep taking the lock exactly as before and only build the scope from it at each call. That way the lock ordering and the early release before close_with(kPasswordChanged) stay the same. I could have added overloads that still accept ServerState, but that would keep the coupling I want gone. Using app_.clock for both the expiry check and handle_socket_message means one time source per connection, which probably avoids drift between the two. I still need to check that app_.clock is always set before any connection starts.

Tests should pin down what leave_call and expire_relay_access do through voice_scope. They should check that a sweep with nothing to sweep sends nothing, and that presence lists only granted places whose access has not expired. A fake clock past access_expiry should close the connection with kRenew.